Go's unicode.IsLetter is implemented several times over. The scanner has its own private letter check, a names module exports another, and core's IsPrint lists the same five letter categories inline. These copies can drift apart. Core's Go-semantics UTF-8 helpers should offer one IsLetter, with an ASCII fast path, that every caller uses.

Right now the scanner has unicodeLetter and isLetter. isLetter tests ASCII a–z and A–Z directly and hands anything from 0x80 up to utf8proc_category. The names module's IsLetter instead checks r > kMaxRune first and then switches on the Lu, Ll, Lt, Lm and Lo categories. IsPrint in core repeats that same switch next to the mark and number cases. I'll add IsLetter to core, next to DecodeRune and IsPrint, and mark it noexcept like they are. It keeps the scanner's ASCII shortcut and returns false above kMaxRune. A file-local IsLetterCategory will hold the category switch so IsPrint can reuse it and not list the letter cases again.

The scanner's letter() then calls core::IsLetter, and the names header drops its declaration and says IsLetter now lives in core. Any other callers of the names version still need a look. The tests should cover ASCII letters, digits and underscore, and U+00AA (Lo) against U+00D7. They should also cover Lt, Lm, CJK, a combining mark and an Arabic-Indic digit. Finally, 0x110000 and -1 cast to char32_t should give false, which covers EOF reaching the check.